When the movie catalogue cannot be opened, the program often cannot say why. If the files fail to open, the refusal carries no file and no cause. A data file that the permissions will not let us write is reported as "in use by another program". A missing index file next to an existing data file is not named as missing. Before anything is opened or rebuilt, the catalogue should be checked, and a refusal should name the file, the kind of problem and a short cause. The caller can then tell the user what to fix, and nothing in the catalogue is changed.

Today `openCatalogue` looks at the in-use mark first. A held mark is refused with the data file and the fixed `kInUseElsewhere` text. A mark left behind by a crash leads to a rebuild if `support::fileFound` sees the data file; otherwise the mark is simply removed. After that, `openCatalogueFiles()` is called. If `c.filesReady` comes back false, the function returns an outcome whose `file` and `cause` are both empty, so the user is told nothing useful. `rebuildAfterCrash` has a related fault. When the rebuild fails with `kAccessDenied` on the data file, it reports "in use by another program", but a read-only file or a directory without write permission gives the same DOS code. The message can therefore be plainly wrong.

The cause is that the code only learns about trouble by trying to open or write, and by then the reason has been reduced to a DOS code. The catalog layer now has `checkFileSet` and `checkDataFile`. They look at the files without writing and sort the first problem into a `FileSetProblem::Kind`: held, no permission, missing, other, or new when the data file does not exist yet. I use those checks before each step that would touch the files. In the left-behind case, `checkDataFile` replaces the bare `fileFound`, so a held or unwritable data file is refused before a rebuild starts on it. `kNew` keeps the old path of dropping the mark and making the catalogue anew. Before `openCatalogueFiles()`, `checkFileSet` runs, and `kNone` and `kNew` are the only results allowed through. A small helper, `acceptable`, does that test and fills the outcome; `refuse` sets all four fields in one place.

`OpenOutcome` gains a `kind` so the caller can choose its wording without parsing the cause text. The held case takes its cause from `catalog::problemCause`, so the wording lives in one place. Failures found only after the check get `Kind::kOther` with a clear verb: "cannot be written" for the rebuild and the in-use mark, and "cannot be opened" or "cannot be created" after `openCatalogueFiles`, chosen by whether the check saw a new set. The DOS text is lowercased through `dosCause` so it reads as the second half of a sentence. `recoverInterruptedRepair` also sets the kind: held for `kHeld`, other for `kFailed`.

I could instead have tried to tell permission from lock after the fact, by probing once `openCatalogueFiles` fails. But the engine has already given up by then, and a check up front also keeps the promise that a refused catalogue is left unchanged. A race is still possible between the check and the open. For that case I read `engine::state().ioStatus` and fall back to `kAccessDenied` when it is zero, so the cause is never empty.

Other code has to follow. `kInUseElsewhere` goes away from the header, so every place that still uses it needs a look. The callers that display `OpenOutcome` should probably branch on `kind`. The header now includes `catalog/fileset.h`. This file needs `platform/files.h` for `platform::dos::kAccessDenied`.

Tests should cover these cases, each with the right kind, file and cause and nothing written:
- a data file locked by another process gives `kHeld`;
- a read-only data file gives `kNoPermission`;
- an existing data file with one index file missing gives `kMissing`, naming that index;
- a left-behind mark with no data file leads to a fresh catalogue.

The left-behind case with a locked data file should also be covered, to show that no rebuild is attempted. A forced failure of `openCatalogueFiles` should still yield a non-empty cause.